Each compound control lists its named children for validation in a private table, then looks the same children up again by hand and assigns its member pointers. The two copies can drift apart. The declared child list should be the single place that also populates the pointers, so cards and frames stay consistent.

Right now ReportCard keeps its children list ("PictureFrame", "Picture", "NameLabel") in an anonymous-namespace constexpr array that only feeds ChildBindings. The constructor runs bindings.Check(*this), which just validates, and then BindChildren() fills the pointers. Elsewhere that filling is done with a separate dynamic_cast/FindChild per name. I'm moving each table onto its class as a static BoundChildren member. That way an entry can name a member pointer through RequiredChild<&Class::member>, and Bindings.Bind(*this) can assign the pointers from the table. ReportCard's entries stay plain name/required pairs for now. Bind is called before BindChildren, so anything BindChildren still does afterwards sees pointers that are already populated.

The class headers need the new static member declared. The same Bind call also goes into CardRollout, ListRollout, CreditsRecord, FameCard, CharacterCard and MenuFrame, and the hand-written lookups that Bind replaces get deleted. Bindings chain to a parent (for example &ReportCard::Bindings), so I still need to check whether Bind walks that chain. Tests should pin down that each bound pointer is non-null after construction when the child exists, stays null for missing optional children, and that Check still flags missing required ones.